The source tree's layout is inconsistent. Some short functions sit on one line and others span several. Some long expressions and comments run past the width limit, and wrapped calls and initializers break in different styles from file to file. Bring the platform file-handling code, along with the date, schedule and test code, to one uniform layout. Nothing should change in behaviour. Later diffs should then show only real changes, not formatting noise.

In the file-handling code, ErrorText and ThrowErrno are written as one-line bodies. The TIoError constructor's empty body sits at the end of its long initializer line. The open call in CreateTemporaryBeside is wrapped so the mode argument 0664 lands alone on a second line. Other files have the same mix: one-line helpers like IsLeapYear and DateText, case labels with the statement and break on the same line, a DateDiff comment running well past the column limit, and aligned brace initializers padded by hand. The cause seems to be edits made under different formatter settings or by hand. I want one rule set applied everywhere, most likely through the project's formatter configuration, which still needs a look. That is better than fixing spots by hand, which would only drift again.

The rules I am applying are these. Function bodies always go on their own lines, even when short. Each case gets its own lines. Lines stay within the column limit, and where a wrapped call fits better, the whole call moves to the next line. These edits must only move whitespace and line breaks. Tokens, O_ flags, comment wording and the order of initializer elements all stay as they are. So the existing tests for files, dates and schedules should pass unchanged. A reformat-then-check run in CI would keep the layout from drifting back.